Appending a score replaces the score file with a new version, so a lock held on the file itself is lost with each replace, and readers must keep re-checking. Writers should coordinate through a lock that outlives the replace. The kill test should accept the one lasting lock file beside the score file.

Today the kill test runs an append and kills it at each step. It then checks that SCORE.DAT is the old or the new content. It appends once more and expects the directory to hold exactly one entry. It includes scores/score_file_handle.h, which is going away. Locking is moving to a platform-level locked file, and the file error helpers are moving to platform/file_errors.h. The test needs to follow those moves. I still need to check which of the new header's names it uses.

The lock is taken on a separate file named after the data file with ".lock" appended. I am doing this instead of locking the data file, because a rename over that file orphans its lock. That is why readers needed the retry loop with LockSharedIfCurrent. The lock file stays by design, so after any kill and the next append the directory holds exactly two entries. The test pins this with a count of 2 and an explicit existence check on SCORE.DAT.lock. It must still fail if a leftover temporary version lingers.